Latency runs of the bench client today measure only the one service under test. On its own, that number says little about how much of it comes from the middleware and how much from whatever else the machine is doing at the time. We want a latency run that can also ask a second, simple server the same requests, interleaved with the main ones, so both see the same background load. We also want per-command latency when a run mixes several commands, and the client's own CPU time. First-answer runs should also report when the service was first seen.

At present `LoopResult` is one flat record. It holds a single `samples_us` vector, `answered`, and the request and reply byte counts, and `RunLatency` takes one `ServiceCaller`. Measuring a comparison server would mean running a second, separate process later, and then its numbers come from a different moment with different noise. I want both servers measured in the same run, in alternating blocks. So I am splitting the per-server figures into a new `ArmResult`: samples, answered, the two byte counts, and a map from command id to samples. `LoopResult` keeps the run-wide fields and holds two of these, `main` and `compare`, plus a `has_compare` flag. Making `LoopResult` a vector of results would be more general, but two named members are clearer for the JSON writer and for callers.

`RunLatency` gains a `ServiceCaller * compare` that may be null, so the existing single-server path still works. It is a pointer rather than an overload because the loop logic is shared. The comparison server replies with raw bytes, so its options force `expected_code` to 0 and turn validation off. It also has to be waited for, and the run fails cleanly if it never shows up. Without a comparison server the block size equals `total`, so the old single sequence still holds. The per-command map only matters when more than one command is planned. Two callers in one process also need distinct node names, so the name needs a serial number on top of the pid.

I am also adding `ProcessCpuSeconds`, based on getrusage, plus `cpu_seconds` and `matched_at_ns` fields. The JSON writer then moves rps into the percentile block for sequential latency runs. Tests should pin down that each server gets `warmup + count` requests in alternating blocks, that the compare figures stay separate from the main ones, that the per-command maps fill only when there are several commands, and that a missing comparison server produces the stated error.